Today the settings store opens whatever sits at the settings path. If that path is a pipe or a device, opening it can block or change hardware state. If it is huge, all of it gets read. A file that exists but cannot be read looks the same as "no setting", so a port silently falls back to its default device.

The wanted behaviour is that only a regular file of bounded size is ever read. Anything else should give a clear error naming the file and the reason. Callers need to be able to tell "absent" from "unusable". The install path should also be readable from the settings.

At present readSetting returns an optional string. It reads the whole file through an fstream, and findSetting parses the INI text in this same module. An unreadable file, a directory, a FIFO or a character device all end up either as "nothing" or as a blocking open. The port lookup then quietly maps COMn to /dev/ttyS<n-1>, which might be a different physical port.

I want a load result that separates three cases: no file, the file's text, and an error. readSettingsFile does a stat before opening, so that a pipe or device is refused without being touched. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats and compares inode and device, to catch a file replaced in between. It reads one byte past settingsSizeLimit to catch growth since the stat. ENOENT at either step counts as absent.

The INI parsing moves into settings_text.h so that port resolution can parse an already-loaded SettingsLoad. lookupSetting exposes the error. readSetting stays for callers that only want a value, and reports problems on stderr. installDirectory rejects an empty or relative [Install] Path, because a relative path would depend on the working directory.

The port code now goes through deviceForPort, and its callers need a look. Tests should pin down:
- a missing file versus a directory, FIFO or oversized file
- a file exactly at the limit being accepted
- the error text including the path
- an empty or relative install path being refused